Opening the USB link is awkward for its callers. Each one must first declare an empty link, pass it in to be filled, and then check a separate true/false result. After a failed open, that unfilled link is still around and could be used by mistake. The open path also handles "no driver library could be loaded" and "the device would not open" as two separate branches, each printing its own console line and explanation. I want an open that hands back a usable link only when it succeeds. The console output and the explanations a user sees must stay exactly as they are.

Right now `usb_link_open` takes a `usb_link&` and a session and returns a bool. When `s.driver(why)` yields nothing, it prints "ERROR opening USB! Code " with `no_driver_library` and the loader's reason. It then builds the fix from `advice_for` with the vendor library kind. When the driver exists but `open_by_index` fails, it prints the same console line with the real status. `explain_open_failure` then builds the sentence about which library failed and why. So the console line is written in two places, and the helper mixes two jobs: composing the text and printing it.

The cleaner shape is to return the link only on success. A standard optional does that, so callers such as `hand_entry` and `send_file` get back something they either have or don't. I also want one failure path. If a missing driver is treated as a status of `device_status::no_driver_library`, one `say` covers both cases. After that, only the wording differs. The missing-driver case explains with "no driver library could be loaded: " plus `why` and vendor advice. The real failure composes the library name, the passed-over note, the device index and code, then either the library's words or the advice causes. So `explain_open_failure` should just take the finished sentence and the advice and print at most two lines. That is simpler than having it branch on whether a driver exists. I considered keeping the out-parameter and only merging the branches, but that leaves callers holding a default link after a failure.

I have to preserve some details. On success, `s.stops.arm()` must still run before "USB Interface Opened Successfully!", and the link must start with a total of 0. For the words-or-causes choice, I can write a single expression: append ": " plus causes only when the library said nothing and causes exist, otherwise append the words. When both are empty, this appends nothing, which matches the old if/else. `explain_write_failure` has one caller and is a single `explain` call, so I'll inline it into `usb_link_send_byte`. Local aliases for `DeviceStatus` and `device_status` will shorten the repeated `platform::` qualifications.

I'll rename the link's back-pointer from `console` to `s`, to match how every function here already names the session. That touches the struct in the header, which needs a look along with the new declaration of `usb_link_open`. Both callers then switch to checking the optional and passing `*link` to send and close. Their control flow stays the same: they return early when the open fails, and close after the loop ends.

In the test fixture, the stored `usb_link` member goes away, and the session field there is renamed to `s` as well. Tests that open a link keep it in a local optional.

The tests should pin down four things. An open after a close counts bytes from 1 again. A failed open twice in a row returns empty each time and prints the console line, then the library sentence, then the fix. A missing driver prints code 1000, then the loader's reason, then the vendor fix. The total still reaches 4294967296 without wrapping when it starts at 0xFFFFFFFF and one byte is sent through the returned link.